Starting the program opens the data file twice: once at the start-up password check and again when the main window is built. Each opening pays the slow key derivation, so start-up takes noticeably longer than it should. The main window should work on the connection the start-up check already made.

Today the TfrmMain constructor always builds a fresh TdmData and calls OpenDatabase(DataFile), whatever happened before it. The start-up gate has just opened the same file, with either the standard key or the typed password, and then throws that connection away. So the key is derived a second time for nothing. Since the gate is changing to return its open connection in the outcome, I'll give the constructor an optional trailing std::unique_ptr<TdmData>, defaulted to empty. That way existing callers such as the benchmark and the tests still compile and behave as before.

I won't trust the handed-over object blindly. I'll take it only if it is non-null, isOpen() is true, and its DatabasePath equals DataFile. Otherwise I fall back to opening the file myself, which covers a gate that never opened anything or was given a different folder. The settling of pending split lines after this block then runs on whichever connection we end up with. runProgram has to move gate.data into the constructor, so `gate` can no longer be const; I still need to check that call site.

Tests should pin three things. An open connection to the same file is adopted with no second open. A null, closed or mismatched connection falls back to a normal open. The start page still shows the same figures either way.